When there is no display, a message box's text goes to standard error. Box texts end their lines with CR LF, and those CR characters reach the terminal or log as they are. Each CR LF in the text should come out as a plain line feed, so the output reads like ordinary terminal text.

WriteStandardError takes the QString, converts it to UTF-8, appends a line feed and writes it all to stderr in one go. It passes the text through unchanged, so any CR LF inside it reaches the stream as CR LF. The texts of boxes use CR LF as their line breaks, which probably comes from the Windows-style texts that ShowMessageBox is given. Normalising in WriteStandardError, rather than in each caller, covers every no-display path that writes through it. I replace only the "\r\n" pair with "\n". A lone CR is left untouched, because I only know of the CR LF convention. I also update the header comment so it states the conversion.

The existing no-display test checks stderr byte for byte, so I change its error box text to "Broken\r\nhere". The expected output then becomes "Broken\nhere.\nCareful.\nNot read\n\nthe file\n". This pins down three things: the CR is gone, the line break stays, and the appended period and trailing line feed are unchanged. The other expected lines stay the same, including the blank line between "Not read" and "the file".